The OBJ exporter prints every vertex, texture-coordinate and normal line by formatting the whole line through the general C-locale printf-style formatter into a fixed line buffer. The map writers and entity code no longer format their numbers that way, so the OBJ exporter is left on a separate path for the same job. I want these three kinds of lines written through the same shared "%f"-style number output as the rest of the project. The exported text must stay byte-for-byte what it is today, including the y/z swap on vertices.

Today ObjExport loops over mesh.vertices, mesh.texCoords and mesh.normals. For each entry it calls QTE_FormatC into the LINE_SIZE buffer with "v %f %f %f\n", "vt %f %f\n" or "vn %f %f %f\n", then copies the result into the string with AppendLine. Vertices are written as v[0], v[2], v[1], and that swap has to survive. The count comments after each block ("# %d вершин" and the others) are plain integer lines, and I leave them on QTE_FormatC.

The shared C-locale helpers now include a writer that emits a list of doubles exactly as "%f %f ..." does, with one blank between values, straight into a std::string. The RMF origin, the entity origin key and both map face writers already go through it. For OBJ I add a small local helper, AppendNumberLine, that takes a keyword with its trailing space, appends the values through QTE_AppendFixedListC, and ends the line with '\n'. Each loop body becomes one call with an initializer list, so I also need <initializer_list> and <string>. I keep the helper local rather than formatting into the stack buffer a second way, so the line buffer is no longer used for these three kinds of lines.

The risk is any difference from printf's "%f". The helper promises six decimals, ties rounded to even, -0 keeping its sign, and "inf" and "nan" spelled as glibc spells them. A test should export a small mesh with negative zero, very large coordinates, values that round on a tie, and a non-finite normal. It should compare the output against the old printf-formatted text, and also check that the vertex axis order is unchanged.